An entity whose transform mirrors it, such as an axis scale of −1 in x, shows up wrong in the scene. Its triangles come out wound the other way, so face culling can drop them, and picking or highlighting may land on the wrong element. The mirrored entity should draw, pick and highlight exactly as its mirror image, in the same way the exporters should wind mirrored solids outward.

A negative scale on an odd number of axes flips the handedness of the entity's transform. Every triangle that faces the viewer then winds clockwise on screen. The scene renderer probably culls back faces by winding, so the mirrored strip can vanish, and picking and flat shading can disagree with what is drawn. There is now a helper, entity_transform_mirrors. It returns false when transform_order is outside 0..5 or when any scale factor (uniform_scale times the axis scale) is zero, and otherwise true when the count of negative factors is odd. The renderer should use it to flip the front-face winding, or the equivalent, for that entity's draw and pick passes. Dropping culling altogether would hide the problem and cost other meshes. Two negative axes amount to a half turn, so they need nothing.

The scene test builds a strip with distinct colours, sets axis_scale to {-1, 1, 1} and rebuilds the entity matrix. It places the pointer at (−0.75, 0.4) and requires picked element 7, which is quad 3's upper triangle mirrored over quad 0. It then checks that the highlight colour appears there and that the lower half still shows 200 grey.